Several test files each carry their own private copy of the same "read a whole file as bytes" helper, named ReadAll in some places and Read in another. The run-host test header also defines its own ReadFile and WriteFile. These copies can drift apart, and anyone writing a new test has to copy the helper yet again. The tests should share one common way to read a file's bytes, used under one name everywhere. What the tests check and how they behave should not change.

In this message-files test, an anonymous namespace holds a ReadAll(path). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The outFile helper uses it, and so does the golden-file test, both to load the fixture mailbox and to compare each Email-k.eml against the expected files. The finder test has an identical ReadAll. The app conversion test has the same body under the name Read. The run-host header has an inline ReadFile and a WriteFile. Each copy works. The problem is only the duplication and the mismatched names.

I'll move ReadFile, and WriteFile with it, into a shared test support header in the quill::testing namespace. Every test then includes that header and brings ReadFile in with a using-declaration. I'm keeping the name ReadFile because the run-host header already uses it, so callers that pull it from there, such as the PST export expectations that call ReadFile on Message.txt, probably need no rename. That header now includes the shared file instead of defining its own copy. The alternative is to leave each local copy and only rename them. That would still leave several definitions to keep in step.

The behaviour has to stay the same. Reading must stay binary, so that CRLF bytes in the golden .eml files compare exactly. Paths arrive both as fs::path and as a std::string built from path + ".tmp", so the parameter should be a filesystem path that the string converts to implicitly. With the local helper gone, the anonymous namespace here holds only the fixture class. Some includes, such as <fstream> and <sstream>, may no longer be needed, though <sstream> still looks used. Nothing new needs testing. The existing golden-file and finder tests should pass unchanged, and that is enough to confirm the refactor.